The port list in the tool is built once, when the form is created, so it goes stale as soon as the engineer plugs in or pulls out a USB–serial adapter. Today they have to restart the program to see a new adapter or to drop one that is gone. The list should follow the adapters while the program runs, and it should keep the engineer's choice if that port is still there. Looking for adapters must never open a port, because opening resets some adapters. While a port is open and in use, the list should stay as it is. It should catch up once the connection ends.

Right now ListPorts fills the list view from PresentPorts exactly once. FillPortList clears the rows, adds one row per port with its COM name, and tests each port's availability. That test probably opens it. Nothing ever calls it again, so adapters plugged in or pulled later are missed. The enumerator has no way to tell us when to look. I am giving IPortEnumerator a Watch hook that runs a check on the GUI thread at least once a second, and I will bind it at start-up.

The check has to stay cheap and harmless. Rebuilding on every tick would reopen every port for its availability test and could reset adapters. So I remember the set the list was last built from in the ExchangeRecord. I compare the fresh PresentPorts against it, which needs operator== on PortInfo, and I rebuild only when they differ. FillPortList now takes the set and stores it. While portOpen is nonzero I return before even asking the enumerator, so an open connection sees nothing happen. The first poll after it closes catches up. Keeping the selection is done by value, not by index, because a new adapter can be listed before the chosen one. I take the PortInfo at the selected row of the old set and look it up in the new one. If it is gone, nothing is selected.

The fake enumerator needs a Poll that runs the stored check, plus a lookup counter. The tests should pin down several things. A plugged adapter listed first shifts the selection to row 1 and gets its availability tested. An unchanged set leaves the rows untouched even when the ports have since become busy. Pulling the chosen adapter clears the selection. While a port is open there are no lookups at all. After the device is lost, the next poll rebuilds the list and the selection is kept.